Leaving the pause screen for the map selection or the main menu (by clicking Select or Main, or pressing Backspace) leaves one bad frame. The new screen's first frame is drawn with the view still pushed by the level's camera bounds, so the menu shows up offset. That first frame should already show the whole 2560×1440 virtual screen, with no visible jump.

`updateMenu` sets the camera view to the full virtual screen, `Rect(0, 0, 2560, 1440)`, and then `updatePause` handles the clicks and keys. While the level's bounds are still on the camera, that `setView` gets clamped. With a small map, the bounds pull the view to about (-1120, -640). On the tick that leaves the pause screen, the three exits to a screen without the level each set `screen` and call `camera->clearBounds()`. Clearing the bounds does not move the view back, though, so the frame drawn after that tick still uses the clamped view. Only the next tick's `setView` fixes it.

I'll move the three exits into one small helper. It switches the screen, clears the bounds, and then sets the full view again, now that nothing clamps it. The rectangle becomes a named constant shared with the call at the top of `updateMenu`, so the two can't drift apart. Moving the `setView` to the end of `updateMenu` would also work, but the per-tick view belongs at the start, and re-setting the view only on the exit path keeps the change narrow. Resume and the tutorial keep the level, so they keep their bounds and don't get the reset. The test should cover each exit (Select click, Main click, Backspace) with a level whose bounds push the view. Right after the tick that leaves, it should check that the view is at (0, 0) at full size and that the bounds are gone.